Several facade sources give error codes their own private names instead of using the shared list of codes that facades set. The index-info code calls code 1 "routine failed", while elsewhere the same code has its own name in a library-specific header. Code 261 also appears under two local names in the snapshot code. Reading any of these means checking whether the private number matches a shared one, and the copies can drift apart. Each code should have one shared definition that every facade uses. The numbers and messages callers see today must not change.

Right now the index-info source defines its own constant, kErrRoutineFailed, with the value 1 and a comment saying a library routine failed. It uses this code in five places. sendIndexFreeSpaceAlert uses it when the event layer does not take the free space alert. sendDDBOfflineAlert uses it when the offline alert XML cannot be serialized and again when the event layer refuses the alert. sendClearConditionForDDBOfflineAlert uses it when the clearing XML cannot be written and when some of the cleared alerts were not taken. Each of these calls ownError with that code and a formatted message naming the sub-store, index access path or media agent.

The same meaning already has a name, MM_ERR_LIBRARY, also with the value 1. But it sits in a header next to zqSidbLibraryFault and not in the general list of facade error codes. So a facade that wants "a library routine failed" either pulls in that library-specific header or, as here, makes its own copy. The snapshot sources have the same problem with 261: one names it kErrRecordNotFound in getVCenterDetailsforRDM and another names it kErrJobNotFound in checkAndRemoveSnapMetadataForAuxcopy. Both mean that a record the operation needs is not there.

I could include the library header from the index-info source. That would tie an alerting facade to helpers it has no use for, and it would leave the shared list incomplete. I prefer to move MM_ERR_LIBRARY into the shared list, next to MM_ERR_BAD_ARGUMENT and the others, with a one-line meaning. I will also add MM_ERR_RECORD_NOT_FOUND as 261 in the same list. Then I replace every local copy with the shared name. The numbers stay exactly as they are, 1 and 261, so nothing changes for callers. The messages passed to ownError, setErrorString and zqSetCode stay the same. In this file the free-space call gets reflowed onto one line without changing its text.

Some things need checking. The library header still uses MM_ERR_LIBRARY in zqSidbLibraryFault after its definition leaves that header, so that header has to include the shared list or reach it some other way. I still need to confirm that. The index-info and snapshot sources must also see the shared header, probably through an include they already have, which I should verify rather than assume. I also need to search for any other file that defines MM_ERR_LIBRARY or a private 1 or 261 for these meanings, so that no duplicate definition or conflicting copy is left behind.

A test should pin the codes each failure path produces. A serialization failure or an alert the event layer refuses in sendDDBOfflineAlert or sendClearConditionForDDBOfflineAlert should give code 1 with the same text as before. The same goes for an alert the event layer does not take in sendIndexFreeSpaceAlert. The missing-vCenter-details path and the missing JMJobStats row path should still give 261. A compile-time check that MM_ERR_LIBRARY equals 1 and MM_ERR_RECORD_NOT_FOUND equals 261 would guard against someone renumbering the shared list.